After the mesh is refined, the tube wall, the lens and the bevel ring only roughly follow the shapes we measure for them. The wall is faceted, the lens does not quite reach the bevel, and the ring's edges wobble. There is also no way to tell which of the new points belong to the wall. I want refined points placed exactly onto the measured tube profile, the lens cap and the bevel cone. Cross-sections round the axis should come out circular, and the lens and ring should meet the tube along clean circles without gaps. Points that clearly are not part of a surface must stay where they are.

Today we can measure the parts. A tube has a profile, a tolerance and an axis. A dome has a base radius and a cap height through kappe_t. fase_messen yields a bevel with two radii and two t values, and t_bei gives the cone's t at a radius. The only shaping step is linse_rund_ziehen, which scales the lens outline round the axis. The lens height is left alone, as are the wall and the ring. Refinement also makes new points with no wall flag, so nothing downstream knows which points are wall points.

I start with the flags. Refinement returns eltern, a pair of parent corners for each corner. A new point joins the wall only when it sits on an edge between two different wall points. A kept corner is its own parent, with the same point twice, so it gets nothing new and simply keeps its old byte, copied across first. A parent or point index out of range gives no flag. A short list counts as "no wall" past its end, so callers never have to pad it.

The snapping steps all share one idea. Each point is seen in axial coordinates: t, radius and radial direction. It gets a new radius or t and keeps its angle. Comparisons are written so that NaN fails them, which means a broken point is never moved. For the tube, a wall point goes onto the profile radius only when it is off by at least 1e-5 and by no more than the tolerance times that radius. Anything further off is probably a strap crossing or the bevel's rim, not wall. The lens points out to 1.02 base radii go onto the cap. Those beyond 0.86 base radii are pushed onto the rim circle itself, so the lens closes against the bevel. For the bevel, I need a band test on the ring, with the radii widened by 1.5 % and t widened by 0.3 |Δt| + 0.03. Inside the band, a point within 2 % of either circle goes onto that circle, outer checked first, so the ring's edges stay sharp. Otherwise it goes onto the cone's t at its own radius. An exception mask keeps, for example, wall points out of the bevel step. Moves under 1e-6 are skipped, so the returned count means something.

I could have extended the scaling of linse_rund_ziehen, or fitted circles with kasa. The axis is known, though, so only a radius per cross-section is missing. For that a median is sturdier than a fitted or mean radius when a few stray points sit in the set. So the circular pass sorts the masked points by slice, then radius. Slices are floor((t − t_von)/scheibe), saturated into int64. Within a slice, a group runs on while neighbouring radii differ by at most luecke. A tube and a ring in the same slice therefore form separate groups. Every group of at least 5 goes to its middle element, the upper median for even counts. Points already within 1e-4 stay put. With five or fewer candidates in all, nothing moves.

The header needs the declarations and im_band on Fase. Whoever drives the pipeline must call these in order after refinement. That caller still needs a look, since the order of flags, tube, cap, bevel and rounding matters.

Tests should cover flag inheritance on a refined quad with one non-wall corner, plus the short-list and bad-parent cases. The tube step needs its edges tested: exactly on the radius, just inside 1e-5, an inside move, the exact 15 % float boundary, just past it, non-wall points, points past the tube's t range, points on the axis, NaN, and a point past the list. The cap, the bevel circles, the band edges and the exception mask need the same kind of cases. The rounding pass needs two groups in one slice, even-count medians, and the five-point minimum.